The witness-taking overloads of makeHashConformanceTests, makeHMACConformanceTests and makeBlockCipherConformanceTests have no documentation. A reader can't tell that the argument exists only to pick the digest or key type and is otherwise ignored. Each overload should get a short doc comment saying it behaves like the template-argument form, so readers and documentation tools see what it does.

Each of the three factories comes in two forms. The first takes the type explicitly, as a zorvan::Hash D or zorvan::BlockCipher K template parameter, and builds the conformance tests from Crypto::hashView<D>() or Crypto::cipherView<K>(). The second takes a const reference with its parameter name commented out as witness. It just forwards to the first, so the object only drives template deduction and its value is never read. Nothing says so, and a reader might wonder whether the tests depend on the particular instance passed in, such as a keyed or already-initialised object.

I'll put a one-line doc comment above each witness overload. I'll use the same prefix style the file probably uses elsewhere, naming the function and then saying it is the same as the overload above, for the digest or key type of the witness, which only selects it. The block-cipher comment runs long, so I'll wrap it onto a second line to stay within the line width. Behaviour doesn't change, so no test needs to change. At most the documentation build should be checked to confirm it picks up the new comments.